Dialog message maps can respond to a button's BN_CLICKED by control id, but a dialog has no way to react when the current item of one of its list boxes changes. A new decode-candidates dialog shows candidates in an owner-drawn list and has to update as the user picks one. It needs the familiar MFC ON_LBN_SELCHANGE(id, handler) map entry.

Right now the message-map kinds in the AfxMsgKind enum end with Clicked, and ON_BN_CLICKED builds an entry of that kind whose low and high ids are both the control id. The thunk casts the target to ThisClass and calls a void member. A list box's selection change fits the same shape: a no-argument handler, looked up by control id. So I am adding a SelChange kind and an ON_LBN_SELCHANGE macro that mirrors ON_BN_CLICKED exactly and differs only in the kind. I prefer a separate kind to reusing Clicked, so that a click entry and a selection entry for the same id never get mixed up during lookup.

On the dialog side, the owner-drawn QListWidget connects currentRowChanged to CDialog::OnListSelChange(nID). That function has to scan the map for SelChange entries matching the id and do nothing when none match. A test should check that changing the current row calls the mapped handler exactly once, and that a list box with no entry is quietly ignored.